When fault reporting is installed, a processor-fault signal (SIGSEGV, SIGILL, SIGFPE, SIGBUS) that some process merely sends, for example with kill, is treated like a real fault: the user gets a crash box, and for raise(SIGFPE) it names EXCEPTION_UNKNOWN. Such a signal should be handled like any other request to end. The program should end by that signal with no box. Inside a termination_deferred hold, it should wait for the hold to end and still count as sent. A real instruction fault inside a hold must still be reported. The fault-reporting test helper needs ways to trigger each of these cases.

Right now the helper picks a fault by name from the kinds table and runs it on the main or worker thread. The only "sent" case is raise_fpe. The fault handler in the fresh image reports it as EXCEPTION_UNKNOWN, and the tests expect that. Under the new behaviour, the tests expect sent signals to end the child by the same signal with empty output. The signals tests also expect ending_signals to include the four fault signals. The handler and the hold need their own work elsewhere. This helper has to provide the triggers.

For a sent signal I want it to come from a different process, the way a user's kill would. So a forked child calls kill on getppid and exits, and the parent waits for it with waitpid so the signal is in flight before the function returns. That needs sys/wait.h. The signals test makes the same switch away from kill(getpid()). The table holds plain void() functions, so I use a template on the signal number. That gives one entry per signal without writing four near-identical wrappers. The held variants create a termination_deferred, which needs platform/signals.h, and send inside it. The signal should stay pending and be raised again when the guard goes out of scope. It must still read as sent then, so the re-send has to keep that nature. How the hold re-sends probably needs a look. The signal is process-directed, so the thread argument only decides where the sender is forked from, not which thread takes it.

The tricky edge is segv_in_hold: a protected-page access made while the hold is active. A synchronous fault cannot wait for the guard, so it must still produce the EXCEPTION_ACCESS_VIOLATION box on both threads. The tests should pin down the exit signal, empty output and no timeout for every sent and held case, each run on one of the two threads. They should also check the box text for the fault made inside a hold. I also need to update the header comment to mention signals sent by another process.